Every call from a show script into the native API builds several per-argument vectors (numbers, texts, pictures, given and null flags) sized to the binding's argument count, so it allocates on the heap. Scenes make many such calls every frame, and this per-call allocation is waste on a hot path. Argument handling for a call should take no heap allocation. Behaviour seen by scripts must stay the same: the same checks, the same errors and the same defaults for missing or null arguments.

Today `ApiCall` holds `std::vector`s for `numbers_`, `texts_`, `pictures_`, `given_` and `null_`, and `Check()` begins by `assign`ing each to `binding_.args.size()` entries of zero, empty, null or false. That means five allocations, or at least resizes, on every call. No binding needs an unbounded number of arguments, so I can give each of these a fixed capacity. I will use `std::array` with a `kMostArgs` of 8. `numbers_`, `pictures_`, `given_` and `null_` get value-initialised with `{}` so they start as zero, null and false. The `std::string` entries start empty by default.

With that in place, the resets in `Check()` can go. Construction already gives the same starting state, provided an `ApiCall` is made fresh for each call. That seems likely, since it holds per-call state like `result_` and `error_`, but I still need to confirm it. If an instance were reused, old argument values would leak into the next call. Short texts should stay within small-string storage, though long texts can still allocate when they are assigned.

The risk is a binding with more than 8 arguments, which would index past the arrays. I do not want to add a bounds check on every call. Instead I check once, where `ShowBindings()` builds its static table. Any binding whose `args.size()` is above 8 makes the program call `std::abort()` at first use, so a too-wide binding fails loudly during development rather than corrupting memory. Tests should cover a few things: a binding at the full 8 arguments works, omitted and null arguments still read as defaults, and two calls in a row do not carry values over.